The Kelvora classes still carry an MFC-style "C" prefix: CKelvoraApp, CMainFrame, CKelvoraView and the dialog classes. This clashes with the rest of the kelvora namespace. Drop the prefix so the names read consistently across the application, tests and benchmarks, with no change in behaviour.

Today the entry point is CKelvoraApp::Run. It builds the application, the profile, a QtPrompt and a LabelDocument, and then constructs a CMainFrame with the splash option. The frame owns a CKelvoraView, and tests cast dialogs to CTableImportDlg and CPrintSetupDlg and build a CBkPictureDlg and a CAboutDlg directly. The prefix is only a naming habit. Nothing depends on it except the spellings themselves, so a plain rename is enough. Keeping aliases for the old names would just let both spellings live on.

In this file only the Run definition and the local frame's type change. Its declaration in the header, the MainFrame class and its constructor, destructor and methods, the view type, and every test fixture and benchmark that names them must follow in step. The dialog headers probably do too, and any caller I haven't found still needs a look. The Qt signal connections name member pointers such as &KelvoraView::titleChanged, so they must compile under the new names. The existing window tests and benchmarks should build and pass unchanged apart from the spellings, which confirms that behaviour is the same.